The listen-window budgets for Steam controllers and for AirPods/Beats are flat guesses. They ignore the time the actual exchanges take, so a scan can give up on a device that is present but slow to answer. The windows should reflect the real waits plus the transfers each exchange needs.

Today kSteamListenWindowMs is a bare 5000 and kAirPodsWatchWindowMs a bare 3000. Neither counts the transfers that happen around the waiting. The file already has firstAnswerWindowMs(waitsMs, transfers), which takes the pure waiting time and the number of transfers. I want both budgets built from it, so the transfer overhead is added consistently with the other families instead of being buried in a round number.

For Steam, the waiting stays 5000 ms. On the newer adapter there are two reads: one that shows a controller is present, then one that brings the battery. So transfers is 2. For AirPods/Beats, a freshly started watcher pauses fifteen times for 200 ms, which I write as 15 * 200 so the origin stays visible. Its activation, its start and the advertisement it hands over make 3 transfers. Both constants must still be constant expressions, and firstAnswerWindowMs is constexpr, so that holds.

Rapoo and Xenta keep their flat 5000 for now; whether they also deserve transfer counts needs a separate look. Every caller that adds these windows into a scan budget probably grows slightly, and any test pinning the old totals needs updating. A static_assert or test should pin each window to firstAnswerWindowMs with these exact arguments and check that each is at least its old value.